Exporting products whose texts hold characters the chosen code page cannot represent (Greek, Polish, an emoji) should no longer go unnoticed. A dBase export should say, before it replaces the previous file, how many values in how many records lose characters and which record is first affected, and let the user keep or cancel. If the user cancels, the old data and memo files should stay untouched, with no partial files left behind. A comma-delimited export should keep every character and tell the user at the end that the file was written as UTF-8.

The form tests drive whole exports through the progress window, with a scripted message box that answers prompts, and then read the files that were written. No test yet uses source data outside ANSI. The pass-level, dBase and CSV tests are gaining cases for counting lost characters and for switching to UTF-8. What is missing here is the user-facing side: the prompt or notice the user actually sees, and what stays on disk after each answer. I am adding lostCharactersTold, with rows for dBase IV kept, dBase III cancelled and comma delimited.

For the source I build a small Products store named Unicode in the data folder, once. It holds a plain record and one record whose description carries Greek, a euro sign, curly quotes and an emoji, and whose extended description and memo carry Polish. That gives exactly three lossy values in one record, record 2. So the dBase text should begin "3 values in 1 record hold characters that a dBase file in the ANSI character set cannot hold" and should contain "The first is record 2:" followed by the quoted Greek text. The "3" and "1" test that values and records are counted separately. Quoting the whole description tests that the first value is named as stored.

Before the run I write "previous memo" into the memo file the pass would produce, taken from ExportPass::memoTarget, next to the existing "previous" data file. This makes the No answer meaningful. Asking before replacement means both the data file and its memo must come through byte for byte, and no unicode.*.partial file may remain afterwards. On Yes, the first byte must be 0x8B, the dBase IV with memo signature. The Greek value must appear with unmappable letters as '?', the euro and curly quotes in their Windows-1252 bytes, and the emoji as a single '?', not one per UTF-16 unit. The answer also decides the window result: Yes must complete, No must report ResponseCancelled.

For the comma row the title is "Export Written as UTF-8", answered with Ok. The text must name the target path so the user knows which file changed. The file must start with the UTF-8 byte-order mark right before the quoted DESCRIPTION header and must contain the Greek text encoded as UTF-8. A silent switch is not enough, since other tools may expect the old code page.

In every row exactly one message is asked. A second prompt, or a notice on top of the question, would be noise. I considered giving the comma export a keep-or-cancel choice too, but nothing is lost there, so a notice at the end fits better. Switching dBase to UTF-8 instead is no option, since its readers expect a code page. The ExportPass is created before the window opens and handed to ExportProgressWindow, as the other progress tests probably do.

Separately, startExports gets one more check. After a finished export, the first entry of portdesk::exportFolders must be the target's absolute folder, because the next start looks there for what a killed export left behind, including partial files like those this test rules out. The exporting code must record that folder; that still needs a look alongside the pass and writer changes.